When the books are replaced (a restore or a new fiscal year) and the dated name the old books should be kept under is already taken, the swap refuses and the whole operation fails. This also happens when two replacements fall within the same second. Instead, the old books should be kept under the next free numbered name: first -2, then -3, and so on. Separately, a new file that passes the first look but whose tables do not open must be refused before anything is renamed. Failures should tell the user why they happened.

Today SwapDatabase gives the old books a dated name built from the current time to the second. If a file already sits at that name, it returns NotRenamed. The fresh file stays where it was, the old database stays open and intact, and ImportFile reports failure with 2. The current test pins that down as correct. From the user's side, though, an unrelated file with the same timestamp, or an earlier replacement in the same second, blocks a restore or a new fiscal year, and nothing explains it.

The fix I want is for the swap to look for the first free name. It tries KM plus the stamp, then the same with -2, then -3, and keeps the old books there. The only thing that ever names these files is the timestamp, so a numbered suffix keeps them together. Failing or waiting out the clock would not help someone who simply clicks twice. The occupied files must never be touched: each should still hold its single "x" byte afterwards. The name the old books get must match KM, fourteen digits, the expected suffix and .mdb. The file at that name should snapshot equal to the old books.

Rewriting the taken-name test as a table covers three cases: the name free, the name taken, and the name plus -2 taken. Each case snapshots the current books first, because the previous iteration's swap already replaced them. The test compares DatedFiles before and after so that exactly one new file appears. It cleans up the occupied files and the new dated file between cases. I also want a test of two real swaps inside one second. The test waits until the clock is within the first 50 ms of a second, swaps to the fresh file, then swaps back to a copy of the first books. If the stamp has moved on in the meantime, it skips rather than fails. The expected result is KM<stamp>.mdb holding the first books, KM<stamp>-2.mdb holding the second, and the live path holding the first books again. The tables and database have to be closed before snapshotting, because the live file is open.

The second need is a file that has a cash book and both roots, so IsCompleteDatabase accepts it, but that lacks LineItemTable or BudgetTable. Such a file fails only when its tables open. If that happens after the rename, a failure or a kill could probably leave it at the database path. So the swap should open the new file under its own name and refuse it before any rename. The test observes the step hook and expects exactly "look at new", "close", "try new", followed by NewDatabaseRefused. It also expects the fresh file's bytes unchanged, the program reopened on db.path() with the original root group name, and no dated files. A companion kill test elsewhere checks that no kill at any step leaves this file under the books' name, and that every SQLite file left behind passes integrity_check.

Other places have to follow. ImportFile should succeed when the dated name is taken and keep the old books under the next number. The file-creator dialog should warn about a held work file with a stated reason instead of stopping silently. The reasons for a work file taken mid-swap, or a database that cannot be reopened, should reach LastFailure and the warning text. Those step names are shared with the hook tests, so I have to keep them stable.

One open point for me is how far the numbering may run. The tests only require -2 and -3, and I will check what the swap should do if a long run of numbers is all taken.